End-to-end tests can only set up a channel whose QUORIN.XML holds a single fixed serial port on a pseudo-terminal. Tests for UDP, TCP and other port kinds need to configure a channel with their own arbitrary set of ports, so port configuration should be caller-supplied.

Today PrepareSerialChannel starts a writer once so it creates its store, then finds the Serial element in QUORIN.XML. It replaces that element with format 2 and one hard-coded Serial1 entry: "Pty" on COM<comNo> at 9600 8N1, ending lines in 13,10. It then makes dev/. Because the port text is built inline, a test for a network port has no way to write its own Serial1, Serial2 and so on. It could only copy the whole start-writer-and-edit sequence.

I'll split the function. The general part takes the children of the Serial element as a string and wraps them in <Serial><Format>2</Format>...</Serial>. PrepareSerialChannel keeps its signature and result. It passes its existing Serial1 text, returns early if that step fails, then makes dev/. The caller supplies raw XML rather than a structured port description, because the config is already plain text keyed V1..V15 and new port kinds would otherwise each need more code here. The "no Serial element" failure stays in the shared part. Existing serial tests should keep passing unchanged, and that is the check for this refactor.